The component that reads the open database in the background is called a "watch" (DatabaseWatch, watchDatabase, database_watch.h). Yet most of its callers use it for something else: reading the contractors for the side list, counting documents, and reading dictionaries off the UI thread. The whole-file check is only one of its jobs. The name misleads anyone reading the code. Rename it for what it is, a background database, everywhere it is used, with no change in behaviour.

In MainPages::Przylacz the same object is reached through watchDatabase(app_) for two jobs. It queues the contractor read that fills the side list through read(), and it starts the background work through start(), both on a successful attach and in the catch branch for a file that failed it. Only that last use is "watching" in any real sense. The side list, the document list's counting, the benchmarks and the tests also use it as a general background reader. So the type becomes BackgroundDatabase, the accessor backgroundDatabase, the header core/background_database.h, and App's member backgroundDatabase. Its operations keep their names: read, start, started, waitIdle, watch and Delivery. I am renaming rather than splitting the class, because the reads and the check share one connection and one queue, and splitting would change behaviour.

Every includer has to move to the new header, which takes its alphabetical place before core/base_connect.h. That includes the test helper that opens a main window, the base-check and open-database tests, both benchmarks, side_list and document_list_events. The moved test file's suite name becomes BackgroundDatabase. I still need to grep for leftover references to database_watch, including in the build lists. No new test is needed: the existing ones, which wait on waitIdle after an attach, should pass unchanged and show that nothing shifted beyond the names.